When copies are flushed to disk file by file, a folder created to hold them is never flushed itself. After a crash, the copies inside can be lost along with the folder's entry, even though they were reported as safely written. New folders should be on disk before the copies in them count.

Folder flushing should also stop hiding real open failures behind a whole-file-system sync.

Today `FlushFolder` in `PosixPendingCopy` opens "." under the destination's descriptor and calls fsync on it. If that open fails for any reason, it falls back to `syncfs` on the output file. An EINVAL or EOPNOTSUPP result is read as "nothing to flush". `MakeFolder` only calls mkdirat, so a freshly made folder's entry in its parent is left to chance. I'll pull the open-plus-fsync into a shared `posix::FlushFolderAt` so `MakeFolder` can use it too. It returns the open's error when the folder can't be opened. It still treats EINVAL and EOPNOTSUPP from fsync as success.

In `FlushFolder`, only EACCES and EPERM, a folder held as a path only, fall back to `syncfs`. Any other open failure is now reported instead of being masked. `MakeFolder` flushes only when `held_->FlushedAsAWhole()` is false, since a whole-system flush covers it otherwise. It probably has no open output file to pass to `syncfs`, so it tolerates EACCES and EPERM. The declaration in the header has to say all this. Tests should pin down the following: the skip when flushed as a whole, another flush error surfacing from `MakeFolder` after a successful mkdirat, and the `syncfs` fallback being reached only on EACCES and EPERM.